The save-file fuzz harness copies each fuzz input into a std::string and wraps it in a std::istringstream just to call readSaveFile. That adds stream overhead and allocation to every iteration. The harness should hand the raw input bytes straight to the reader, so fuzzing runs faster and stays simpler.

Right now LLVMFuzzerTestOneInput builds a std::string from data and size, wraps it in a std::istringstream, and passes that stream to readSaveFile along with a SaveFileContents. If parsing succeeds it calls applySaveFile. Every input pays for a string copy and stream construction. I'm assuming readSaveFile gains, or already has, a std::string_view overload, which I need to confirm in its header. With that, the harness can pass a view over the fuzzer's buffer directly. This is better than keeping the stream, because a view needs no copy and involves no stream state or locale.

The view has to use the explicit size and not rely on a terminator. The input may contain embedded zeros, and size can be zero. Changing the includes means dropping sstream and adding string_view. The early return of 0 on a failed read and the call to applySaveFile stay as they are. A test should check that the view-based reader accepts and rejects the same inputs the stream version did, including empty and truncated ones.